Comparing and parsing file-list rows costs more than it should when listings get large. Every row text is split into its name and seven trailing "|" fields, and cell texts such as blanks, sizes, dates and times are compared often. These comparisons are frequently between shared copies of the same text. Both steps should be cheaper, with exactly the same results, including for malformed rows with too few separators.

In `viewFileRow`, each of the seven fields is found by building `all.left(end)` and calling `lastIndexOf('|')` on it. That is one view and one search call per field. I want a single backward walk over `text.constData()` instead. It steps `p` down, fills `r.fields[f--]` at each "|" and moves `end` there. It stops when all seven are found or `p` reaches 0. `r.name` is then `all.left(end)`, and `complete` becomes `f < 0` rather than being set only on the full path. The behaviour has to match exactly. With fewer than seven bars, the old code put everything left of the last bar found into `name` and left `complete` unset. The new loop does the same, and untouched fields stay empty either way. A bar at position 0 also has to behave the same. If it is the seventh bar, the old code set `fields[0]`, left the loop and marked the row complete. The new loop consumes it, `f` drops below zero, and the row is complete too.

In `sameUnderCaseRule`, many cell texts are implicitly shared. Checking sizes first and then comparing `constData()` pointers lets identical buffers skip the character compare. The `a == b` fallback keeps equality exact. I also replace `endsWith(QLatin1Char('\\'))` with an empty check plus `back()`. Tests should cover full rows, rows with too few bars, empty text, a leading bar, case-insensitive matches and folder names.